Loading a large scene file is slower and uses more memory than it should. The reader copies the whole file into one string, then copies every line again, then copies every key and value once more, and copies each flag value yet again just to compare it with "TRUE". For big scenes this churn adds up and makes opening a file feel sluggish. Loading should do the same work with far fewer copies: the same keys, values, flag handling, error reports and line numbers as today, only cheaper. The library and INI readers have the same habit and should lose it too.

Today ReadSceneLines reads the file with ReadWholeFile into a local string and hands it to SplitLines, which builds a std::vector<std::string>. Each line is therefore a fresh allocation, and the text buffer is then dropped. SceneReader::Read trims each line and builds two more strings, an upper-cased key from Upper and a value string. Dispatch and StoreValue take const std::string&. For fields whose encoding is Flag, StoreValue calls Upper(value) once more and compares the result with "TRUE". Every non-comment line with an "=" thus costs at least three allocations, plus one more per flag.

The fix I want keeps the file's text alive and works on views into it. I will add SplitLineViews next to SplitLines. It does the same BOM removal and the same CR LF handling, but it returns std::string_view pieces and reserves the vector from a count of '\n'. SplitLines can then become a thin wrapper over it, so its other callers stay untouched. The scene reader's signatures move to std::vector<std::string_view>: Read, LooksLikeSceneFile, AcceptSceneLines and LoadSceneLines. The value goes down through Dispatch, StoreInto and StoreValue as a std::string_view. The key is different, because it must be upper-cased before KeyMap().find. I will not allocate for it on every line. Instead I keep one std::string key_ member, assign the trimmed key into it, and upper-case it in place through a new UpperInPlace that Upper also uses. After the first few lines the buffer's capacity covers every key. For flags, a small IsTrue compares case-blind against "TRUE" with no copy at all.

I could have made the map lookup itself case-insensitive and skipped the key buffer. That would mean touching KeyMap's type and every lookup, so the reused buffer is the smaller step. I could also have kept std::string lines and only trimmed to views, but the per-line copy is the biggest cost, so that would miss the point.

Lifetime is the real risk. The views point into the text that ReadWholeFile fills. ReadSceneLines must therefore take that string from its caller rather than own it. ReadSceneFile and OpenSceneFile each declare text before lines, so the text outlives the lines. In ReadSceneText the caller already owns the text. badKey_ and badValue_ stay std::string, because they outlive the read, and assigning from a view copies. The unknown-key message needs an explicit std::string(value) in the concatenation. I still need to check a few things in StoreValue's other branches: that the string field assignment and the floating-point conversion accept a view, and that the local Trim used here takes and returns std::string_view. The library importer's LibraryReader::Apply also needs a look once ImportPOVLibraryText passes it views.

While I am at it, the INI helpers have the same pattern. IniValue over text copies, strips and lower-cases each key, and that can become a matcher that skips blanks and folds case as it walks. The line-list IniValue and ReplaceIniLine call LowerAscii on both sides, and a shared EqualAsciiNoCase can do that comparison instead.

Tests should show that the behaviour has not moved. Lower- and mixed-case keys still resolve. Flag values "true", "True" and "TRUE" set the flag, while "TRUEX", "TRU" and an empty value do not. A leading BOM and CR LF endings still parse. An unknown key still shows its data in the message. A failing line still gives the same 1-based line number with BadKey upper-cased and BadValue trimmed. A binary file with a NUL is still refused. ReadSceneFile and ReadSceneText should build identical scenes from the same text. SplitLines and SplitLineViews should also agree on a trailing newline, a last line with no newline, and empty lines.